When the program runs as root for another user, files in that user's data folder (settings, tabs, log) are written through scattered identity switches and a repair pass at exit. As a result, ownership and safe writing are inconsistent from one file to the next. Every file in the user's data folder should be read and written the same way, through one place, so the files stay the session user's.

Today MainWindow::saveSettings saves the dock state, search history and tabs, then opens a SessionUserFiles scope just around settings_->sync() so the settings file is written as the session user. The same pattern is repeated in the tabs writer, in main, and in the settings file's read and publish paths. The settings file's read and publish paths also each open the folder with their own flags. main then runs returnFilesToUser at exit to chown anything QSettings wrote back as root. This scattered impersonation is easy to miss in one place and is the reason the cleanup pass exists.

I'm moving all reads and writes into a single UserFiles layer that does the as-user part itself. The settings store already publishes through it, so saveSettings can simply call sync(). The scope, the header comment about it, and the UserFileIdentity include all go. I still need to check that the store's sync path really goes through UserFiles in a root instance. A test should save settings in a root-for-other-user setup and check that the file is owned by the session user with no exit-time chown.